The rectangle and ellipse tools currently share one public entry point and one public draw function, and both take a raw tool id that callers must get right. The dispatcher, the shape preview code and the tests all pass tiRectangle or tiEllipse through by hand. Each shape should have its own handler and its own draw call, so callers cannot pass a mismatched or unrelated id and each tool dispatches on its own.

At present ShapeTool and DrawShape are exported with an int toolId parameter. The session's Mouse switch sends both tiRectangle and tiEllipse to ShapeTool, and the preview test computes the id itself before calling DrawShape. Nothing prevents some other id from being passed. I plan to make ShapeTool and DrawShape file-local by moving them into an anonymous namespace, since the two shapes differ only in renderer and in which options they read. I will then export RectangleTool, EllipseTool, DrawRectangle and DrawEllipse as thin wrappers that fix the id. This is less churn than splitting the drawing body into two copies, and the shared drag logic stays in one place.

The header, the session switch (one case per tool) and the preview test have to change together. The preview test can choose between DrawRectangle and DrawEllipse by function pointer. A new test should show that each tool id reaches its own handler. Dragging through the session and calling the handler by hand with matching press, move and release events should produce identical pixels, and those pixels should differ from a blank document.